When a password step ends, or the program exits, the end marker "pw-End" is written to the clipboard whatever is there. If the user copied something of their own while the password was out, that copy is silently destroyed. The same happens when KAVO never put anything on the clipboard, for example when the ID or password was empty. The end marker should replace only text KAVO itself put there. A user's copy should always survive. Password writes should also ask clipboard viewers to ignore them, as they already ask monitors and clipboard history.

Today `putClipboardText` cuts the text to `kMaxClipboardUnits` and copies it into a zero-initialised global block. It opens the clipboard patiently, empties it, sets `CF_UNICODETEXT` and marks the content private with three registered formats. It returns a plain bool. The sequence uses the same call for the end marker, so "pw-End" overwrites whatever the clipboard holds. The writer has no way to ask whether that content is still ours.

The fix has to live in the writer. The question "is this still our text?" and the write must happen in the same `OpenClipboard`. Otherwise another program could copy something between the check and the write. I considered tracking the clipboard sequence number instead. But the host contract says a program that puts back the same text still counts as ours, and a clipboard history tool re-placing the ID would bump the number. So comparing text is the right test. I will turn the body into a private `writeText` that takes an optional expected text. While the clipboard is open it reads `CF_UNICODETEXT`. If that does not match, it closes the clipboard, frees the block and reports `NotOurs`. `putClipboardText` keeps its bool meaning by passing no expectation. The new `replaceOwnClipboardText` passes the own text.

The bool is not enough for the caller. Three outcomes need distinguishing. Written. Held: another program has the clipboard, or allocation or locking failed, and a retry makes sense. NotOurs: the user copied something else, and the sequence must give up quietly rather than retry or warn. Hence a `ClipboardWrite` enum, shared with the sequence's host interface.

Reading the held text needs care. The block need not end in a terminator, and `GlobalSize` can report more than was asked for. So I build a view over `GlobalSize / sizeof(char16_t)` units and cut it at the first null. A lock failure counts as "not ours". The comparison must be against the expected text cut the same way the writer cut it. Otherwise a long ID that was truncated on the way in would never match itself. One small `cut` helper used by both paths keeps them in step. Empty text still returns Written without touching the clipboard. I am also adding "Clipboard Viewer Ignore" to `markAsPrivate`. Like the monitor-exclusion format, it is honoured for any content, so the zero DWORD is harmless.

Outside this file, the sequence host needs the new virtual method. `ClipboardSequence` needs to remember `ownText_` alongside `lastWritten_`. The end-marker step, the retry path and `clearClipboardAtExit` must use the replace-only write. If KAVO put nothing there, exit should not write at all. A NotOurs result should end the sequence as if done, without a held-clipboard notice. The fake host in the sequence tests needs a matching override. The existing expectations change: empty ID/password leaves the clipboard untouched, and exit with nothing of ours uses no patience at all.

The writer tests should pin down three things. A foreign text makes the replace return NotOurs and stay on the clipboard. A text longer than the cut still matches itself and gets replaced. Both the monitor and viewer "ignore" formats are present after a write. The sequence tests should cover three cases: a user copy during the password phase survives the end, an ID put back by another program is still replaced, and a copy made while the clipboard was held survives both the retry and exit without a message.